When help or version text is printed and writing to standard output fails (a closed pipe or a full disk, for example), the failure can go unreported and the exit status still says success. Any write failure during this output should make the command report an error status.

Right now the help and version branch hands the text straight to std::fputs on stdout and never looks at the return value, then returns Cli::FinishOutput(Cli::Ok). FinishOutput probably flushes and checks the stream at the end. When the text is short, everything sits in stdio's buffer until then, so the failure surfaces there. The usage text can be longer than that buffer, though. In that case part of it goes out during fputs itself, and a failure at that point can be lost. Whether the stream's error indicator stays set until the final check depends on the platform, so I don't want to count on it.

The fix is to route the text through Cli::WriteOutput from CommandSupport.h. The other commands probably use it already to write output and record a failure so the final status picks it up. I'll leave a short comment at the call to explain why the direct fputs isn't enough. I still need to check that WriteOutput keeps the failure in the state FinishOutput reads. A test should pipe --help into a closed reader or /dev/full and expect a non-Ok status. It should also cover --version.